Several lines in the browser header run well past the line width the rest of the codebase keeps to: the constructor declaration and the one-line `Copy_List_Empty` body. The header should be wrapped to that width with no change in behaviour, so it reads consistently and passes formatting checks.

The `Browser` constructor declaration puts all four reference parameters on one line, and `Copy_List_Empty` packs its whole body onto the declaration line. Both run past the width the neighbouring files hold to. The same overlong lines appear in the matching source file, in `File_List` and in the connection code. The job is layout only. I am probably going to apply whatever formatter configuration the project uses across all of them, so that the wrapping stays consistent and a format check stays quiet.

I wrap the constructor after `Prompter& prompter`, with `Browser_Window& window` aligned under the first parameter. I turn `Copy_List_Empty` into a three-line inline body. The signature, the `size() == 1` test and the comparison with `"none"` stay exactly as they are. Nothing about semantics changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over these files should report no diffs. In the other files, string literals are split across lines. There I need to check that each piece of adjacent-literal concatenation keeps its spaces, for example the space in "LastAccessed By", so that the column headers and SQL text stay identical.